When `stabilise --json` finishes, it prints only the per-frame offsets. It should also report how many frames were corrected and the largest shift in pixels. That lets scripts check a run at a glance, and the summary would match what the document records as the result of a finished movement correction.

Today the CLI test expects the JSON from `stabilise --json` to be exactly the offsets array: a `[0,0]` first entry followed by five signed pairs for the six-frame synthetic video, then the closing brace. The document side is getting a `movementFigures()` summary built from the stabilise measure set. It holds `frames` and `max_shift_px`, the largest hypotenuse over all frame offsets, or nothing when there are no frames. A finished run writes this summary as the result text when that text is empty or already holds an earlier movement-correction summary. The command line should emit the same two figures so both surfaces agree.

In the test I pin the key order so that `frames` and `max_shift_px` follow `offsets`. I also pin `frames` as 6 for this input and require `max_shift_px` to be a non-negative number. The stabilise command's JSON writer probably still needs a look, so that it appends these fields from the same measure values and does not compute them separately.